The USB flow tests are harder to read than they need to be. The sticks-of-every-size test repeats a long cast for every formatted number. It also splits one command-line check across a guard and a multi-line expectation. The too-large-drive case also asserts the message box title, which ties the test to wording that is not the behaviour under test. The verification test reaches into the view's vectors by index all through its loop. I want these tests tightened so they still pin the same behaviour but read clearly, and the title check on the too-large message should go.

In the every-size loop, the test formats the expected list entry and the expected `vellix.exe dd.cfg FLASH` command prefix. Each call wraps its argument in `static_cast<unsigned long long>(...)` so it matches `%llu`. Before reading the last launcher request, it runs `ASSERT_FALSE(launcher_.Requests().empty())`. It then calls `launcher_.Requests().back().commandLine` twice, once for the `rfind(..., 0)` prefix check and once for the streamed failure message. Nothing in the behaviour needs to change. The noise comes from the repeated cast and the repeated accessor chain.

I'll add a small local lambda, `number`, that does the `unsigned long long` conversion, and use it in both `Format` calls. The command line goes into a local `line` once, and the prefix check and the failure message both use it. To read the last request I'll use `at(size() - 1)` in place of the separate emptiness assert plus `back()`. If the list is empty, `size() - 1` wraps and `at` throws `std::out_of_range`. The test still fails instead of reading past the end. The failure shows up as an exception, not an assertion message, and I accept that for the shorter form. The other choice is to keep `ASSERT_FALSE` and just cache `back()`. That reads nearly as well, but it keeps two statements for one idea.

For the drive that lists small and then reports 2 TiB at OK, the test checks the message text, the title "Error", the `MessageIcon::Warning` icon, that `Disk(1)` was not created, and that no extra launcher request was made. The title assertion pins presentation, not the refusal itself. A warning icon under an "Error" title is an odd pairing to lock in. I'll drop the title check and keep the text, icon, disk and request-count checks. The long message literal only gets rewrapped, and its contents stay byte-for-byte the same.

In the verification test, the loop walks `progressTexts` and `percents` in parallel. It treats index 0, or any drop in percent, as a restart. At each restart it asserts the text is exactly `"N%"`, and it counts estimate texts by regex. I'll bind `percents` as a reference and pull `text` per iteration. A restart then counts only when its text is the bare percentage. This folds the per-restart `EXPECT_EQ` into the existing `EXPECT_EQ(restarts, row.verify ? 2 : 1)`. If a restart carries an estimate, the count comes up short and that expectation fails, so the behaviour stays pinned. What changes is the failure output: a wrong restart text no longer gets its own message. The size-equality `ASSERT_EQ` stays ahead of the loop, so the indexing into `progressTexts` is still guarded.

Edge cases are few. The `number` lambda takes `std::uint64_t`, which covers `blocks * 512` and `std::min(blocks, kVolumeBlocks)`, as long as `blocks` and `kVolumeBlocks` are that type or convert to it. I should check their declarations. I'll also update the comment in the verification test so it still says what the loop expects: each pass starts at 0 % with no estimate, and the estimate shows up later in the pass.

No production code changes here. The tests should keep pinning the same things: each stick's entry shows the rounded MB size, the flash command starts with the volume size capped at `kVolumeBlocks`, the too-large drive is refused with the exact text and a warning icon, and verification produces one or two restarts with bare percentages followed by more estimate lines than restarts.